Code generation keeps its results inside the definition's state. Callers must first run the message step and then the right style generator, and then read the code back out of the state. That order is easy to get wrong. The message opening follows whatever style was selected when the message step ran, and text from an earlier run can be left behind. Every caller also repeats the same switch over the four styles. I want to ask for the finished code for the current selection in one call, without the definition being changed. The tests should exercise that directly.

Right now `gen::Message` writes the prompt, the doubled-quote title and the message opening into `def.state()`. The opening goes into `generatedCode`. Then one of `SelectCode`, `IfCode`, `EinfachCode` or `VBScode` appends to that same string. A `generate` template cuts the text back to the opening on failure and turns `std::bad_alloc` into `vb::Error(vb::OutOfMemory)`. `releaseSpareCapacity` squeezes a buffer left over from a much longer message. `generateSelected` dispatches on the selection, but it still stores its result in the state, and the tests compare it against `def.state().generatedCode`.

The root problem is that the state is both the input and the output. The generator depends on the message step having run first, and on the selection at that moment. `longMessageOpeningFollowsSelectionAtMessageTime` even pins this down. It switches to "einfach" after `Message` and expects the VBS-style opening to survive. That is an artifact of the two-step protocol, not a behaviour anyone wants. The document-command tests and these generator tests both rebuild the same switch by hand, and the fuzz checker keeps its own table of generator pointers, which shows how awkward the interface is.

I could keep the four style functions and only stop them writing into the state, but every caller would still need its switch. Instead I am going with one pure entry point that returns the code for the selected style. The message preparation becomes a value (prompt, opening, title) handed to the style bodies. The message part stays testable on its own without any mutation, so the message tests can check the prepared prompt, opening and title directly. The style tests and the dispatch test collapse to one call each. The tests that only existed to pin the state coupling go away: the message-time selection test and the one about `codeValue` versus the selection. The spare-capacity trick goes too, because nothing persists between runs any more. I am also moving everything into the `veltrano` namespace, so the test gets a `using namespace veltrano`.

Edge cases I still want covered. Dispatch must stay on the selection, not on `codeValue`. The renamed data-driven dispatch test selects through `apply`, so it checks that path. Repeated calls must give identical text, and a shorter message after a 70-character one must start cleanly with `"\rDim Antwort As VbMsgBoxResult\rAntwort = MsgBox(\"kurz\""`. Mixed line breaks must still be joined with `" & vbcr & "`, and the opening must contain no `'\n'`. Title quotes must still be doubled. With the state truncation gone, an out-of-memory failure probably still needs to surface as a `vb::Error`, and I will confirm that in the generator source.

Other code has to follow. The fuzz checker stops iterating over named generator pointers. It checks the current selection first, then selects each style in turn, with VBS last because selecting it clears the help flag. Its diagnostic then prints the style number instead of a name. The document-command test's `expectedCode` becomes a single call. Anything else that reads `generatedCode`, `prompt` or `titleText` from the state needs a look. Callers of `generateSelected` need a look as well.

In this file the tests should pin a few things. The prepared prompt and opening must match per script or non-script style. The code must equal the expected text for every style row. The second line of the generated text must start with the style's first call. Generation must keep no state between calls, and the opening for many mixed line breaks must come out exactly as expected.